Two test files each carry their own identical copy of a helper that turns a wide-string vector of ignored arguments into a bracketed UTF-8 string for comparison. They should use a single shared helper, so the expected format is defined once and cannot drift between suites.

Today the flow-choice test and the uninstall-options test each define `joined` in an anonymous namespace. It walks a `tstrings::WStringVector`, converts each item with `tstrings::toUtf8`, and wraps it in angle brackets. The two copies are byte-for-byte the same. The `ignored` expectation strings in both tables depend on that exact output. If one copy changed, the suites would silently disagree about what "ignored" looks like.

I'll move the logic into a shared test-support header as `testing_support::bracketed`, keeping the same `<item>` concatenation so the existing expected strings still hold. That includes an empty vector producing an empty string. Both test files then include `TestSupport.h`, drop their local copy, and call the shared function. In the flow-choice test, `nameOf` stays local because it is specific to `FlowChoice`. The test build probably needs a look so the new support file is reachable from both test targets. No new test is needed: the existing table cases already pin the format.